Two fairness problems sit in the sign-in path. First, a correct password can be refused. If someone signs in again to an open workspace while another request locks it, the sign-in is rejected as wrong credentials, even though the password was right. Second, the Argon2id derivation gate lets later, smaller runs slip past a waiting run that needs the whole memory budget. That run can wait indefinitely behind a stream of others. The goal is that a correct sign-in racing a lock still succeeds, and that waiters pass the gate in arrival order. Tests should cover both.

Today, when `Vault::Unlock` finds a store open, it calls `againstOpen`. That helper authenticates against the open store without holding the lock. It then takes a shared lock, and if `store_` is null it returns `fail()`, which is invalid credentials after the delay. So a `Lock()` that lands during authentication turns a right password into a refusal. The same path is used when another sign-in opened the workspace while we were deriving. `DerivationGate::acquire` admits any caller whose request fits: `runs_ == 0`, or fewer than `kMaxConcurrentDerivations` runs with memory that stays within `kDerivationMemoryBudgetKiB`. A waiter that asks for the whole budget only fits when `runs_ == 0`, so smaller arrivals can keep overtaking it.

For the vault, I want to judge a sign-in against the workspace as it stands when the outcome is decided. I'll turn `Unlock` into a loop. Each iteration snapshots `store_` under a shared lock and returns `errMigrationRequired` when it applies. If a store is open, it authenticates without the lock, then rechecks under the shared lock that `store_` is still the same pointer; if not, it goes round again. The pointer comparison also catches a store that was replaced, not only one that was locked. On the locked path, if another sign-in opened the store by the time I take the exclusive lock, I wipe the key and retry instead of delegating. Wrong passwords still go through `fail()`, with the lock released first so the delay never holds the vault.

For the gate, I'll use a ticket scheme instead of a priority queue. `nextTicket_` is handed out on arrival and `serving_` is the ticket that may pass next. The wait predicate requires `ticket == serving_` in addition to the existing capacity test. After passing, `serving_` is advanced, and `acquire` must also `notify_all`, because the next in line may already fit beside this run. Without that notify it would only wake on a release. The cost is head-of-line blocking: a small run behind a large one waits even if it would fit. That is exactly the fairness I want. A `waiting()` accessor returning `nextTicket_ - serving_` lets tests observe the queue. The header comment should say that waiters pass in arrival order.

The retry loop can spin if the store keeps changing, but each pass needs a real lock or open event, so it probably terminates in practice. A derived key must always be wiped before the loop continues.

Two tests are needed. The first unlocks a vault, starts eight concurrent correct sign-ins, then locks while most are probably still in flight. The gate admits two derivations at a time, so a short sleep before `Lock()` should leave several behind it. The test expects no refusals and the state to end as `kStateUnlocked`. The second uses a private `DerivationGate` that is held by a small run. It queues one full-budget waiter, then four 600 MiB waiters; two of those never fit together. Each waiter is confirmed as queued before the next arrives, using `waiting()` plus a count of those already through. The test then releases the small run and asserts order 0 through 4, with `waiting()` back at zero.